The corefile tests have grown to repeat themselves. Opening, seeking, loading and listing are each checked in more than one place. One test exists only to run the two archive kinds side by side. Several tests mount extra archives or files just to prove one more small point. Like the other test files being trimmed alongside, this suite should shrink to fewer, tighter tests. It must still cover both archive kinds, case-insensitive lookup, refused writes, directory mounts, path rules and listings, so the suite stays quick to read and cheap to maintain.

Right now `OpensEveryEntryInAnyCaseWithItsSizeAndNeverWrites` mounts only a plain archive. A separate `HandlesSeekTellGetsAndRewindInBothArchiveKinds` loops over `COREFILE_KIND_ARCHIVE` and `COREFILE_KIND_APPENDED`, building the appended kind from `/proc/self/exe` plus the archive plus its base offset. It then exercises seek, tell, gets, feof and rewind on two handles. The directory-mount test does its own seek and tell, and its own readdir as well. The listing test and the chdir test both list directories too. Much of the reader's positioning logic is checked twice, once per backing store.

I want one test per concern. The open test is the natural place for both archive kinds. So I wrap its loop in the kind loop, reuse the host-plus-archive construction, and keep the one fact that matters about the appended kind: `corefile_tell` on a freshly opened entry is greater than `base`, because offsets count from the host's start. Reading every entry by its upper-cased name still checks sizes and content for both kinds.

The cursor behaviour moves to the directory mount, where positions start at 0 and are easier to state. I open `TOP.txt` and seek to 1. Then I seek with an unknown whence 2, which should leave the position alone. `corefile_gets` with n = 2 must return "o", which pins both the zero-based start and the "at most n - 1 bytes" rule at once. Rewind then reads back "top". The loadbuffer-follows-local-path check moves here as well. After `corefile_chdir("gfx/sub")` and saving `saved.bin`, loading `SAVED.bin` must return "saved!". That replaces the archive-side loadbuffer of `SONG.wav`. The archive's refusal to save then uses the full path `music/song.wav`, since no chdir happens any more. The `gfx/b.tga` spill and the directory-side readdir go, and the expected name set shrinks to `top.txt` and `gfx/sub/d.tga`. The sublevel comment moves into the failure message.

Some things are given up on purpose. These are the check that two handles keep independent positions, the feof after seeking past the end, the empty-archive mount refusing `title.tga`, the "sizes come from the disk" listing, the `fullname` check on `corefile_filelist[2]`, and "one file still gets room for .." in the chdir test. Each probably follows from code paths the remaining tests already drive, but I should look over the reader once more before accepting that. If one of them guards a real past fault, it belongs back in a table row rather than a standalone test.

The listing test becomes a table of path, filter and expected names. Each row calls `corefile_chdir` with an absolute path and then `corefile_readdir`. It covers the root with no `[..]`, case-sensitive filters, "noextension" taking everything, ".*" under `/gfx/sub` with the last entry's size, and the `COREFILE_MAXDIRS` bound, with the rules summarised in a comment above the test. Because absolute paths reset the location, rows don't depend on each other. The chdir test then needs no files at all, so it mounts `archive({})`.

Edge cases to keep in mind: the appended kind relies on `/proc/self/exe` being readable, as before. The directory mount still has to skip the pipe, the back-link and the over-long name. A new mount must still replace the directory mount without leaking, and the teardown checks that. The test should pin down that each concern is asserted exactly once and that neither archive kind loses coverage of lookup and reads.